When a file cannot be opened, read or written, the program reports only which file failed, never why. This applies to saving the status log, missing policy or steering files, and index pages. Every such message should also give the system's reason after the file name, such as "No such file or directory", "No space left on device" or "Input/output error". That way users can tell a missing folder from a full disk or a failed write without guessing.

Today the status window's save reports "Unable to write the file" followed by the quoted path, and nothing else. That holds whether the folder is missing, the write runs out of space, or the close fails. The other file-failure messages have the same shape: "Can't find policy file", "Can't open file", "Unable to locate file". The reason is known at the point of failure but thrown away. The plan is to keep each message's wording and append a colon, a space and the reason, rather than invent new texts per failure. That keeps messages recognisable and keeps the change mechanical across callers. For the save, the reason has to come from whichever step failed: the open for "missing/run.log", the write for the disk-full case, the close for the I/O error case. So the failure has to be captured where it happens, not read from errno afterwards, since later calls may overwrite errno. The file layer probably needs to keep the last open failure as text, including non-system reasons such as an empty name or an include loop.

The existing save test should gain a reason per case, using the fault injection already there. It should assert the full message text with the reason, that only one new message appears, and that an earlier file keeps its content.